YAMObject and CGameObject each carry their own copy of the same class-level new and delete operators, which send objects to the engine's global heap and return null, without constructing anything, when an allocation fails. Two hand-kept copies can drift apart. I want one shared definition that both classes use, with exactly the same allocation and failure behaviour as today, so that any future fix happens in one place.

Right now both classes declare six static operators inline: plain and array new calling yamHeapAllocate(nullptr, size, 0), a placement new that returns its pointer, plain and array delete calling yamHeapFree(nullptr, data, 0), and the matching no-op placement delete. The placement pair has to stay, because declaring any operator new at class scope hides the global placement form. All the new operators are noexcept, so a new-expression checks for null and skips the constructor. The copies differ only in CGameObject's comment. The obvious alternative is to have CGameObject inherit the operators from YAMObject, but it already derives from CObjectBody and other bases. Adding YAMObject would probably bring a second vtable and change the layout, which I don't want. So I am putting the set into a class-body macro, YAM_HEAP_OPERATORS, defined next to YAMObject. It expands to the same six declarations, and each class just names it.

CGameObject's header then needs the macro, so it includes the yam_object header instead of heap.h directly. That header must still make yamHeapAllocate, yamHeapFree and std::size_t visible, which I should confirm. The macro leaves access unchanged, so it has to sit in a public section, as both current uses do. A test should check that new on each class allocates from the global heap, that a failed allocation yields null with no constructor run, and that placement new and delete still compile and work.